The restore benchmark compares the program's restore against a raw restore that only copies files over. The program's restore, however, also checks both backup files for integrity and syncs the restored files to disk. The comparison therefore mixes two costs: the safety work the program does, and the program's own overhead. I want a second restore measurement whose raw baseline does the same checks and disk sync. That way I can tell whether a gap comes from those necessary steps or from the program itself.

Right now `Bench::restore` produces one `Result` named "restore" with a `maxRatio` of 1.5. Its raw side overwrites a scratch copy of the live files, made by `freshFolder`, and its "ours" side times the program's restore through the `WindowDriver`. The raw side never runs `PRAGMA integrity_check` and never syncs. So when the ratio is high, I can't say whether that is overhead or simply the price of the checks and the disk writes. I'll keep the existing result unchanged and add a companion "restore_checked" result. It reuses the same `oursMs` and gets its own `rawMs`, which makes `restore` return a `QList<Result>`. The header declaration has to change to match, and whatever collects the results probably needs a look so it appends a list instead of a single result.

The new raw measurement is a separate helper, `rawCheckedRestoreMs`, and it follows the program's steps. For every file in `kFiles` it starts an `sqlite3` process on the backup copy. All the checks run at once, as the program does them together, and each sets `cache_size=-16384` to match the program's page cache. Then it waits on each process with no timeout and requires the output, trimmed, to equal "ok". After that it runs `cp` of all the sources into the scratch folder and `sync` on the targets. It uses `medianOf(repeat_, ...)` around `elapsedMs`, like the other raw timings. The `QProcess` objects are held in a vector of `unique_ptr`, so they are cleaned up even if `require` throws partway through the loop.

The new result has no target set, so it is informational only. A test should check that `restore` yields two results with those names and the same `oursMs`. It should also check that a corrupt backup makes the checked raw restore fail with the "not sound" message rather than report a time.